The frame around the page area is baked into the painted window background, and it does not fit the window's real layout. The image assumes a wider tab column and a shorter bottom bar than the window uses. It also keeps drawing the frame and the tab column in the same place when the tab column is hidden on the home page or sits on the right in a right-to-left language. The pages should sit inside a frame that follows the actual layout at every scale and direction. The button page also needs more width so long captions and key names fit.

Today `pageArea` runs flush from the tab column, or from 0 when the column is hidden, across to the window's right edge. Vertically it runs from `kCaptionHeight` down to the top of the bottom bar. Any visible frame comes from the background image. That image hard-codes its own band sizes, so its frame and column edge drift away from where the pages really are. I am stripping the column and the frame out of the image. The window will draw them itself, so they follow its layout.

I add a content frame control before the pages. Controls created later lie above it, so the pages, tab column, mouse picture and bars all draw over it. I give it exactly the page area, and I shrink that area by `kFrameMargin` on all four sides: from the tab column (or the left edge when it is hidden), from both bars, and from the right edge. Because the pages share that same rectangle, they cannot spill outside the frame. I could instead paint the frame from a fixed rectangle in some parent, but that repeats the image's mistake of ignoring whether the tab column is shown and which side it is on.

The narrower area takes width from the pages, and the button page's function area is growing anyway so long captions and names fit. So I move the mouse picture closer to the frame's right edge: `kMousePictureRight` drops from 150 to 40, and `kMousePictureTop` stays as it is. I also give the version line a little more height, so its text is probably no longer cut off at larger fonts.

`relayout` runs `UISize` on design coordinates and then `scaleControls`. Controls still carrying a scaled geometry from the previous pass probably get scaled again or laid out from stale values. The dialog base now calls `restoreDesignRects` before re-running the layout on a resize or a scale change. `relayout` should do the same, or the main window would behave differently from every other path. Filling the container exactly also matters now. A control filling a page, rounded on its own, could end up a pixel wider than the page, and the base `screenRect` handles that case.

A test should pin down several things. `pageArea` sits inset by the margin on all sides, both with the tab column shown and with it hidden. The content frame's geometry equals the page area. Calling `relayout` twice in a row, or after a scale change, leaves every control where a single pass puts it. At the default size, the button page's function area does not reach under the mouse picture. Right-to-left mirroring of the frame still needs a look.